Several worker headers each declare their own copy of display-list record layouts: light doubles, material coefficients, sensor drag flags, and similar. These copies can drift from the real record format. Each layout should be described once, next to the display list, and every writer should use that single description.

This header declares kLightDoubles (6: unit direction, then r, g, b), kMaterialPayload (5), and the sensor drag flags kSensorShiftUp and kSensorShiftDown. The worker source also keeps its own kSensorFixed, and it hard-codes 'p', 's', 6 and 3 for sensor kinds and value counts. The headers for text, controls, settings and bars duplicate their record layouts in the same way. Nothing ties these numbers to the format the painter reads, so the definitions are probably moving to per-record descriptions in display_list.h, such as dl::Light, dl::Sensor3, dl::Material and rest_per. This header then keeps only the worker declarations. I remove the constants here rather than redefining them in terms of the new table, because a second name for the same value would bring the drift back.

Anything that still uses kSensorShiftUp or kSensorShiftDown needs a look and a switch to the table's drag values. kMaterialPayload is re-declared locally in the worker source from dl::Material::fixed, so kMaterialDefaults keeps its length. The lightangle record now starts with dl::Light::fixed doubles before the per-light data, so that count matters. Tests should check that the records are byte-identical to today's: the light directions and colours at the same payload positions, sensor kind, drag and values in the same slots, and the rlocus branches placed after the style.